When a Windows path misses only because its last name is spelled in a different case, resolving it still walks the whole path folder by folder. If that folder exists exactly as spelled, it should be used and only the last name matched ignoring case.

Today Resolve first tries the exact host spelling. When that misses, it falls straight into the component-by-component walk from root, taking each name as the folder spells it. That costs a listing per level even when only the file name's case differs. Worse, where "Pack" and "pack" both exist, the walk may settle on a folder other than the one the caller spelled exactly. I want the exactly spelled folder to win. So one lstat on the folder decides: if it exists, only NamesIgnoringCase(folder, last component) is searched, and each candidate is checked with lstat until one exists. The drive root always exists, so a single host name skips that lstat.

On a miss, Host stays the exact join, Name stays as given, and Lstat is cleared, since it still holds the folder's stat. A folder that is really a file probably lists no names, so it should fall through the same way. Tests should pin down the found spelling and S_ISREG, the tie between "Pack" and "pack", a missing name, and a name below a file.